Closing the upgrade window while a run is in progress is simply refused today: the trace notes that Exit is disabled and the run goes on, with no way to stop it from the window. I want closing during the run to ask the operator whether to stop the upgrade, saying whether the QD8400 has been changed yet. Continue should be the default and should let the run go on; Stop should end it. The run must keep going while the question is up. If the run ends meanwhile, the question should go away and the failure should be reported as usual.

Right now Main::closeEvent refuses a close during the run, and the trace says "* Close refused: Exit is disabled". The only way out is to wait for the run to finish or fail. closeEvent already has a path that uses askToStop() and stop(RunResult::Stop). What is missing is the case where the operator answers Continue. So I am adding a branch there: if the run has not ended, it logs "* Close asked during the run: it goes on". The question itself comes from askToStop. Its text depends on how far the run has got. Early on it says nothing has been changed on the QD8400 yet. Once the upgrade has started it warns that stopping may leave the instrument unable to start. Both end with "Stop the upgrade?", and Continue is the default button.

The tricky part is that the dialog must not freeze the run. The telnet session has to keep answering while the question is open, and the run can end on its own while it waits. The dropped-connection case is the hardest. The log-in's limit runs out, the run fails with status 1, and the open question has to be dismissed. After that the usual "The attempt to connect to the QD8400 has failed." message is shown. When the operator stops early, the trace should read "* Stopped by the operator at state 81" followed by Disconnect(), and the run should end with status 2.

In the wizard tests, the old "close while running" row in closingTheWindow_data no longer holds, so I am removing it. In its place goes a new data-driven test, closingDuringTheRun, with three rows: Continue, Stop, and the run ends meanwhile. The test uses the dialogs fixture's onShow hook to act while the question is open. In the normal rows it sends a login prompt and checks that the client answers it, which shows the run is still going. In the dropped row it closes the instrument and waits for the dismissal. I still need to check that the fixture counts dismissals and exposes an onShow hook; I probably have to add both.

The test should pin down several things: the exact dialog text and buttons, that the log-in is answered only when the connection stays up, the dismissal count, the trace line for each row, and the final status. Continue should leave the run unended. Stop should give 2, and the run that ends meanwhile should give 1. Separately, in the upgrade-flow tests I want a case that closes the window at state 4031 through a new onState hook on RecordingMain. That case checks the "being upgraded" wording, the stop trace at 4031, and that the last command the instrument received starts with "date ".